Two problems with the tray icon. If the shell loses the icon, for example after a restart or because it never got the icon, our updates keep failing quietly and the icon stays away. The opposite also happens. When the main window closes while a wallpaper job is still running, the job's final update can bring the icon back after it was removed. The icon should recover by itself whenever it is missing. Once the program removes it at shutdown, it should stay gone.

Right now TrayUpdate adds the icon only while notYetAdded is set. After that it only sends NIM_MODIFY. If that modify fails because the shell has dropped the icon, nothing happens and the icon stays missing until something calls TrayShellRestarted. I'll make a failed modify fall back to NIM_ADD. If either call succeeds, notYetAdded becomes false. If both fail, it is set to true again so the next update takes the full-add path. The second bug comes from TrayRemoveIcon, which sets notYetAdded back to true. Any later TrayUpdate, such as one from the worker finishing after the window is gone, then re-adds the icon. I'll add a separate removed flag, guarded by trayMutex. TrayRemoveIcon sets it, and TrayUpdate returns early while it is set. TrayShellRestarted clears it and sets notYetAdded. Reusing notYetAdded for removal can't work, because it is exactly the flag that triggers an add.

Finish in the dialog code should also wait for the wallpaper job before calling TrayRemoveIcon, so the job's last update happens before removal. The header comment should say that removal is permanent. The test should delete the icon behind our back with NIM_DELETE and check that one TrayUpdate brings it back. It should also check the path through TrayShellRestarted, and confirm that an update after TrayRemoveIcon leaves the icon absent.